The ISP client and update job are tied to the whole HID device table, so a run reaches the device only through the search table. A run should talk to the one device it is programming. The job host callbacks should also receive a typed stage and a typed status instead of raw integers and stage text. This example's update helper has to build and run again after that API change.

In this example, runUpdate searches the HidDeviceTable with findTargetDevice. It then builds IspClient from the table and the clock, and sets job.table to the table. Its QuietHost overrides setStage(int, std::string_view) and broadcastStatus(int). The engine-side interfaces are changing. IspClient will take a single HidDevice, the job will carry a device pointer instead of a table, and JobHost will pass an UpdateStage and a Family64Status. So this file no longer compiles as written.

I'll have the example set up a local HidDevice after the search succeeds. I call table.target(target) to aim it at the device the search found, then hand it to IspClient and to job.device. The recorder and fuzzer get the same treatment, so the example matches how they are wired. The device has to outlive the job, which is fine because both live in the same function scope. Targeting has to happen after findTargetDevice returns true, or the device would point at nothing. The host stubs keep doing nothing; only their signatures change. The example needs the hid_device header. The test for this is that the example still builds and that a simulated update through it reports success.